The Miller-Rabin tests currently show that a round draws one number per digit, that a plain composite is caught in its first round, and how the first base is formed. Nothing checks that the second and later rounds use exactly the bases the random generator should give. A wrong draw order or a wrong shift of the base could go unnoticed, because most composites are exposed right away. I want coverage that fixes the verdict and the number of generator draws for composites that survive several rounds, across a range of seeds, so that any drift in later bases makes a test fail.

The existing tests mostly compare the generator state after a call with SeedAfter(seed, k * NumberDigits). That only checks the number of rounds that ran. For an ordinary composite the first base already exposes it, so a later base can be wrong without any effect. To catch that, I need composites with many strong liars, where the round that first fails depends on every base drawn before it. Small odd composites such as 703, 1891, 8911 and 12403 should do this well. Several bases pass for them, so different seeds end after different numbers of rounds, and probably some seeds pass all ten.

Rather than hardcoding expected round counts for each seed, I'll write the algorithm out plainly with GMP in a helper. It advances the seed with seed * 0x08088405 + 1 and maps each state to a digit through the upper 32 bits of seed * 4294967295. It places the digits at 32 * i, shifts the base right one bit while it exceeds n, and then adds one. It then runs the usual strong-probable-prime check with n - 1 = d * 2^s. The helper returns the round that failed, or ten and true if every round passed. The "base == n" case counts as a pass, because after the shift and the increment the base can equal n. A reference that is independent of the big-digit code is what keeps this test meaningful. Deriving expectations from the factory itself would prove nothing.

For each n and for seeds 1 through 8, the test sets RandSeed and compares the verdict of MillerRabinTest with the reference. It then checks that RandSeed equals SeedAfter(seed, rounds * NumberDigits). Both messages include n and the seed so that a failure points to the exact case. Together these fix the draw count, the order of the draws, the digit mapping and the shift.